A binary model's validity range ignores composition. Today its lower temperature bound is either the declared Tmin or that bound raised to a component's triple point. A dilute component does not freeze at its pure triple point, so mixture states, critical points and critical curves get refused or wrongly accepted. The range should follow each state's composition, and every command should use that one range.

Today effectiveRange only raises Tmin to the components' triple points where the range asks for it (fromTriplePoints), whatever the mixture holds. Because that is too strict for a mixture, the critical-point search, calculateTheCriticalPoint and the critical-curve tracer bypass it and check against the declared `validity` alone. The isotherm command uses effectiveRange as is. So the commands do not all use the same range, and none of them sees that a dilute component freezes out lower than its pure triple point. I want a freezing temperature as a function of mole fraction. For CO2, CH4 and N2 I use the ideal solubility of the pure solid (Schroeder–van Laar: 1/T = 1/Ttp − R ln(xi)/dHfus). For water, whose mixtures with the gases are far from ideal, and for the salts I keep the triple point, since an ideal-solution estimate would mislead there. effectiveRange then raises Tmin only for components present above kTraceFraction.

Once the range follows composition, every caller can use it. The critical-curve tracer has to recompute it at each point's x, and its messages should give x1. The isotherm has to check each pure end separately, skip an end that is solid, and say which one froze. Pure fluids still see their triple point, because xi = 1. Tests should pin down three things. At xi = 1 the freezing temperature equals the triple point. For CO2, lowering xi lowers it. A critical curve is now kept at compositions where the pure triple point used to cut it off.